When the app waits on a lock held by another desk, the user sees nothing. The app just seems frozen. Once such a wait lasts, the usual "Please wait" box should appear, so users know the program is waiting on someone else rather than hung.

CWaitForOthers handles waiting on another desk's lock, and it lets the UI layer register a box opener through SetBoxOpener. Nothing in the application's startup registers one today. A long wait therefore shows no feedback at all. The widgets layer already has ShowWaitBox and CloseWaitBox, which disable and re-enable the window list. I'll add a small InstallWaitForOthersBox next to them. It wraps the box in a shared_ptr whose deleter is CloseWaitBox, and it returns a pump callback that calls PumpMessages. When the waiter drops the callback, the box closes and the windows come back. I pass abortAllowed as false, since the wait can't be cancelled from the box.

In InitInstance I call it right after SetDefaultDatabaseUi, before the list views and report windows are set up. That way any lock wait during later startup already gets the box. This needs the WindowList include. CloseWaitBox accepts a null box, but the pump lambda calls PumpMessages on the box unconditionally. I still need to check whether ShowWaitBox can return null, and guard the pump if it can. A test should pin down that the box opens only once a wait lasts, that it closes and re-enables the windows when the wait ends, and that messages keep pumping during the wait.